A string longer than the XML reader's text limit should be refused. Today the tree reader can quietly return it cut short when the text holds entity references such as &amp;, and the rest of the dictionary parses as if nothing happened. That is silent data loss. Both the tree reader and the streaming reader should fail on such a document.

At present `parseXMLDocument` records a failure only when `ctxt->wellFormed` is false. `onStructuredError` ignores anything below `XML_ERR_FATAL`. A reference splits the text into pieces, and libxml2 probably joins them only up to its own cap. When it gives up there, it probably reports at a lower level or just sets `errNo` while the document still counts as well formed. The result is a truncated string that comes back as a success. I am not raising libxml2's cap, and I am not checking lengths after the parse. Instead, I'll accept structured errors at `XML_ERR_ERROR` and above. After parsing I'll also fail whenever `errNo` is set, even if `wellFormed` is true, with the message "XML parser stopped before the end of the document". Plain warnings stay ignored.

The existing test uses one plain run of 'x' and checks only the streaming parser, so it cannot catch the cut. The new test builds text from chunks of twenty 'x' plus `&amp;`. Each chunk decodes to 21 characters, and it keeps adding chunks until the decoded length passes `XMLPlistParser::kMaxTextLength`. A following key `z` with `true` makes sure a later entry would otherwise parse cleanly. The test expects `readXML` to return null with "XMLParserErrorDomain". It expects the streaming reader to still end unfinished with exactly one "PListErrorDomain" error.